The Qt build's picture-check tool needs to keep working now that the shared digest code no longer runs the tool's loop. For each file named on the command line it should still print one line. That line reports a null image as empty, a decoded picture with its size and pixels, or a refused picture with the reader's error. The output should match the Windows and browser tools so the three readers can be compared file by file. File names should be taken in the local encoding.

Today main hands picture_digest::Main a loader that wraps the QImage from LoadBitmapFile in a small Picture struct exposing Width, Height and Pixel. The shared code is moving to per-line formatters instead. These are Empty, Decoded (width, height, a plain pixel callback taking a const void* context) and Refused, so every build has to write its own loop. I mirror the Windows and browser tools exactly. I loop over argv and load each file inside a try. A null QImage gets the Empty line. Otherwise I call Decoded with a captureless lambda that casts the context back to QImage and calls pixel. I give its return type as std::uint32_t so it matches the callback.

A brimblet::PictureError becomes a Refused line carrying what(), so one bad file does not stop the others. That needs BitmapCheck.h, which probably declares the error type. Each line goes out through printf, and the tool returns 0. I also switch the path conversion from fromStdString to fromLocal8Bit, because argv arrives in the local encoding. A test should run all three tools over a decodable file, an empty one and a refused one, and expect the same lines.